In the file dialog, opened with the reference button, almost everything is Japanese, but a folder's entry in the Type column still shows English text, so one word stands out in an otherwise Japanese dialog. Separately, when a tooltip is showing and its window is resized, the tooltip stays on screen and covers whatever now sits under it. Both should be fixed: a folder's type should read in the program's language, and a tooltip should go away once its window changes size. A check for each should keep them from coming back.

The file dialog test writes two template files into a temporary directory and makes it current. It clicks btnRefer and, inside the modal, reads the Cancel button's text. It then waits up to 3000 ms for the tree view to list exactly two rows with every visible column wide enough for its texts. The directory holds no folder, so nothing in the test ever looks at what the Type column says for one. That is how an English folder type goes unnoticed while the Cancel button passes as Japanese.

The English word is probably produced by the file system model or the icon provider through a translation context that the program's loaded translations do not cover. I still need to check where that string comes from before I decide whether the fix is an extra translation or setting the text on the dialog's model. Either way the test should check what the dialog displays rather than how it gets there. So I create a subdirectory named "site" and raise the expected row count to three. I take row 0 under the root index, since folders sort first, and confirm it is "site". Then I read the column-2 sibling. Matching an exact Japanese word would tie the test to one Qt version's wording. Instead I require the type to be non-empty and to contain no Latin letters, and I print the text when the check fails. The non-empty check matters, because an empty string would slip past the letter check.

For tooltips, the program probably relies on Qt's own hiding, which reacts to things like mouse movement and clicks but seemingly not to the owning window being resized. Something in the program will need to notice a resize of the window and hide a tooltip that belongs to it. Where that hook lives still needs a look.

The tooltip test shows "tip" at a point inside the main window and asserts that it is visible. It then widens the window by 30 pixels. Qt removes a tooltip after a short fade, so checking right away would be flaky. Instead the test waits up to 2000 ms for QToolTip::isVisible to turn false. Afterwards it restores the original size so later tests see the window as opened, just as the resize test before it restores its table.

The file also needs the QRegularExpression and QToolTip includes. In the settings dialog, the first token's edit, ledTitle, is expected to take focus first instead of btnOK. That test's expectation changes with it, and I keep these tests consistent with it.